A destroy of an encoder channel can race a starting reception. While `RK_MPI_VENC_StartRecvFrame` is still opening its codec, which for 1080p takes a while, a concurrent `RK_MPI_VENC_DestroyChn` can succeed and take the channel away under the call. Only two outcomes should be possible. Either the destroy is refused, so the start succeeds and the channel receives, or the destroy wins, so the start fails with `RK_ERR_VENC_UNEXIST` and nothing receives. I also want tests showing that the codec opened at reception start fits when pictures are scaled up or down to the settings' size.

Right now `VencChannel::start_recv` checks whether a codec is wanted, then drops the mutex while the `Codec` is built. This keeps `push()` on the source's thread from being held up. It takes the lock back and only then sets `receiving_`. During that unlocked window the channel looks idle. The destroy path probably only refuses a channel that is receiving, so it can get through and tear the channel down while the starter still holds a reference and is about to write to it. A large picture size makes the window wide enough to hit.

I don't want to keep the lock across the codec's set-up. The comment there says why it is released, and holding it would stall the source for the whole open. Instead I'll keep a count of starts that are opening their codec without the lock. Each start raises it before unlocking and lowers it after relocking. I'll also add a `retire()` that, under the lock, refuses while `receiving_` is set or the count is above zero, and otherwise marks the channel retired. Once retired, `start_recv` returns false before doing anything, so it now returns a bool. The MPI layer has to call `retire()` before it destroys and return `RK_ERR_VENC_NOT_PERM` when that refuses. It also has to turn a false from `start_recv` into `RK_ERR_VENC_UNEXIST`. I still need to check that layer's lookup and the order in which it removes the channel, so that a start that already found the channel sees the retired flag and never a freed object.

A related window exists in `renew_codec`. It currently sets `kept_generation_` only after it has opened a new codec outside the lock. A reception starting during that open sees `codec_wanted_locked()` as true and opens a second codec for nothing. I'll compute `fits` and set `kept_generation_` under the first lock, before any open. I'll set it to 0 when this picture or the one waiting ends the stream, because such a picture takes its codec with it. When the ready codec fits, I'll move it in and return early. The open counter then rises only on the path that really opens one.

On the edge cases: the destroy can win before the starter ever takes the lock. In that case the starter sees the retired flag and fails cleanly. The destroy can also land after `receiving_` is set, which is the ordinary refusal. Repeated destroys after a successful one should get `RK_ERR_VENC_UNEXIST`, not some other error.

The new test runs ten rounds on a 1080p channel. In each round it starts reception on a thread and calls `RK_MPI_VENC_DestroyChn` over and over until the start returns. Any code other than success, `RK_ERR_VENC_NOT_PERM` or `RK_ERR_VENC_UNEXIST` fails the test. If a destroy succeeded, the start must have returned `RK_ERR_VENC_UNEXIST` and `mpi_test_venc_receiving` must be false. Otherwise the start must have succeeded and the channel must be receiving, and the round stops reception and destroys before the next one.

In the existing table test I'm giving each case its own settings size, separate from the camera's `kWidth` x `kHeight`. I'm adding two cases: 320x240 settings with larger pictures, and 800x600 with smaller ones. Each expects a codec of the settings' size and a single open, so the codec opened at start is what the first picture takes over. The output path moves from `test_dir()` to `program_sandbox_root().dir()`, matching the benchmark, which no longer calls `test_dir()` and now brackets its runs with `test_framework_start()` and `test_framework_stop()`.